When a product upload run creates a product in the shop, its translated copies are sent in a side step that writes their ids (Translate1..3) back to the database on its own, outside the run's pending write-backs. That ordering can drift from the product's own write-backs. I want the translation step to be usable inside a run, on the run's REST channel and sharing its write-back queue. The existing standalone `UploadProductTranslations` entry point should still work as it does now.

Today `TWooModule::UploadProductTranslations` builds a batch of translated products and sends it with `SendBatchObject(*RESTRequest1, Database, ...)`. Its write-back builds, by hand, an "Update ProductExtend Set TranslateN = ... Where ProductCode = ..." statement, with the slot taken from `TranslationSlotOf` on the entry's "lang" and the code from "raw_product_code". Because it hands over the raw `Database`, its SQL is not part of whatever queue the calling run holds. The stock and variation paths are moving to a `TWriteBackQueue` passed in by the run (`SendVariationStock`, `SendProductVariations`), and `UploadProducts` now owns one queue per pass. Translations, which probably also follow a create, need the same shape.

So I split the body into a free function, `SendProductTranslations(TRestChannel&, TWriteBackQueue&, WooId, Translations)`. It sends through the given channel and queue. `TWooModule::UploadProductTranslations` becomes a thin wrapper that makes its own `TWriteBackQueue(Database)` and calls it on `*RESTRequest1`. I'm not turning the method into one that takes a queue, because a free function matches the other follow-up senders that `FollowUpRequests.h` gathers. The hand-built SQL moves to `ProductTranslationStatement(code, slot, id)` from `ShopIds.h`, as the category path does with `CategoryTranslationStatement`. That keeps the statement text in one place.

The slot-0 case, where the language is not one of the configured translations, must still return an empty string, so nothing is written. A test should pin down three things. First, the statement produced for a given code, slot and id. Second, that entries with an unknown "lang" write nothing. Third, that the write-backs land in the queue that was passed in, not in a fresh one. Call sites in the product upload still need a look, to switch them to the free function with the run's queue.